When a user types a distance beyond the maximum into the distance parameter, parsing rejects it with an error. Instead it should accept the value and pin it to the farthest position, the way a slider bottoms or tops out. Typing "500 m" should simply mean "as far as possible".

Today, in parseParameterValue, the distance branch converts the text to feet with parsePhysicalDistanceFeet. It maps feet onto the normalised range with a fourth-root curve, std::pow(feet / params::maxDistanceFeet, 0.25), and passes the result through normalisedIfInRange. That helper reports an error when the value falls outside 0 to 1, so any distance above maxDistanceFeet fails. I want the value clamped instead, using juce::jlimit between 0.0 and 1.0 and cast to float. I'm not relaxing normalisedIfInRange itself, because other parameters probably still rely on it rejecting bad input. Invalid units or unparsable numbers still fail early through the null return from parsePhysicalDistanceFeet. Negative distances would give NaN from pow. jlimit's comparisons would probably pass NaN straight through, so I should check whether the feet parser already rejects negatives.

Separately, I'm joining the split string literal in the parsePassBy error message into one line. The message text stays identical. Tests should pin down that a distance of exactly the maximum gives 1.0, that anything beyond it also gives 1.0 with no error, that zero gives 0, and that bad units still produce an error.